The bundled downloader tool only handles its simulated catalogue and direct media links. A link to a real video site's page gets fetched as if it were a file, which is useless. Such pages should be handled by yt-dlp whenever it is installed, and plain files should still be fetched directly.

Right now `run` tries the catalogue first. For anything that `IsDirectLink` accepts it calls `RunDirect`, and everything else gets "ERROR: Unsupported URL". So a page on a video site goes through the direct path and comes back as the page itself. I'll keep `IsDirectLink` as the gate. Inside that branch I'll ask `FindYtDlp` for an installed yt-dlp, and if it returns one, hand the link to `RunYtDlp`. If it returns nothing, `RunDirect` stays the fallback. Local file URLs never go to yt-dlp, because they are plainly files. Checking `isLocalFile` up front avoids even looking for the executable.

There is one edge case. Without yt-dlp, a page still reaches the direct path. So `formatList` in the direct code should look at the content type, and for text/html or xhtml it should say that yt-dlp is needed instead of listing the page as a format. Tests should pin three things: local files always go direct, remote links go to yt-dlp when it is found, and an HTML answer without yt-dlp returns 1 with that message.